On the play screen, moving with a gamepad stick should step the player just as the arrow keys do, without flipping the app into gamepad input mode. Today that is not guaranteed, and the existing test does not check it. It drives the handlers directly instead of using the stick.

The current test calls s->onRight and s->onLeft directly four times each, expects 8 steps, and only checks that App::USING_JOYSTICK ends as it started. That never goes through real stick input, so it cannot tell whether the stick moves the player. It also cannot tell whether stick input flips the global input mode while playing. The screen should treat the stick as directional input only and leave the input mode as built. Probably the stick handling on this screen needs a look so that it steps the player without setting USING_JOYSTICK.

I'm rewriting the test to drive the harness: assert USING_JOYSTICK is false first. Then push the stick to 1, -1, 1, -1, holding each for 0.3 before releasing, and wait for ChooseMove after each. This is enough stick input that another screen would switch to gamepad mode. The test should pin exactly one step per push, so 4 steps in total, cellIdx() back at 1 after alternating right and left, and USING_JOYSTICK still false.